Our table-driven tests show up in test output as Table/FloatToStrTest.Run/0, /1, /2 and so on. When one of them fails, or when I want to run a single case with a filter, I have to count through the table to find which value it was. I want every parameterized case to be named after what it tests: the number's text, the input string, or a short description of the row. This should hold here and across the other test files. Names should be readable and stable, so failures can be found and single cases can be rerun directly.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the suite, the fixture and a ValuesIn or Values generator. Googletest therefore falls back to numeric suffixes. The cases are FloatCase and IntCase rows plus a list of plain const char* strings, and none of them carries a name. The information is already there, though. Every row has a text field that is exactly what a person would call the case, for example "0,3", "2147483647" or "-2147483648".

I could write a separate name lambda for each instantiation. That repeats the same idea in every test file, and the penalty, spin-edit, report and generator tests all need it too. A shared name generator works better. It would live in support/case_names.h as testing::PrintedName(), build the name from whatever PrintTo prints for the parameter, and then make that text legal as a test name. Each struct then says once how it prints itself, in a PrintTo beside it. For FloatCase and IntCase that is just the text. The const char* rejects already print as strings, so they need no PrintTo. PrintTo also makes assertion messages more readable, so the same choice helps twice.

The edge cases come from the texts themselves. They contain minus signs, commas, spaces and capital E, and the reject list includes the empty string as well as "1 " and " 1". Googletest accepts only alphanumerics and underscores in a name and rejects duplicates. The generator has to replace illegal characters, give the empty string something non-empty, and keep distinct inputs distinct. "1 " and " 1" are the case to watch, because naive underscore replacement would turn them into mirror images that still differ. I still need to check what it does when two sanitized names collide, perhaps by appending the index. FloatToStr and FormatGeneral6 share FloatCase, and each table only needs unique names within itself, which its texts probably are.

The same header gets included wherever tables exist, and each instantiation gains the PrintedName() argument. The gtest_list_tests output is the first thing to check: every case should appear under a meaningful name, and the suite should fail loudly at registration if two names clash. The header probably deserves a small test of its own for sanitizing and the empty string.